Two places write BMP files by filling in the file and info headers by hand: turning a PNG into a 24-bit bitmap, and rendering the built-in default art as an 8-bit palette bitmap. The copies have already drifted. The PNG path leaves the resolution fields empty, while the default art sets 72 dpi and its colour counts. I want one shared way to produce a correctly headed, zeroed bottom-up BMP of a given size, bit depth and palette size. Both paths should then emit consistent headers, and future bitmap output should not need a third copy.

Today `PngToBitmap` builds its output by hand. It takes a 54-byte offset and a zero-filled vector, then writes the signature, file size, bits offset, a 40-byte info header, width, positive height, one plane, 24 bits and the image size through a local `put32`. Bytes 38 to 53 stay zero, so it gives no resolution and no colour counts. `Canvas::Bmp` in the default art does the same job with its own `put16` and `put32`. It adds a palette of `ColourCount` entries to the offset and also fills in 2835 pixels per metre and both colour-count fields. Beyond the resolution and colour-count fields, the two differ only in bit depth and table size, so I'll pull this into the bitmap-rules file as one header builder taking width, height, bit count and colour count. A small helper will give the offset where the rows start (14 + 40 + 4 per table entry), so callers don't repeat that sum.

The builder works out its own row size as the bit width rounded up to 32 bits, in bytes. Both callers keep their own stride for indexing rows, so these must agree. For 24 bits, `(w*3+3)&~3` is the same as the rounded formula, and for 8 bits `(w+3)&~3` is too. So buffer sizes and row positions match what each caller computed before. The default art still writes its palette starting at byte 54. That is consistent because the table directly follows the 40-byte info header. The header comment should state this layout so callers can rely on it.

One visible change remains: PNG-converted bitmaps will now carry 2835 in the resolution fields. Colour counts are zero for 24-bit output, as before. Readers shouldn't mind, but I'd rather say this openly than keep the divergence. The default art file has to include the bitmap-rules header. Any other hand-built BMP writers in the project still need a look.

Tests should pin a few things. The default-art bitmap should stay byte-for-byte unchanged. A PNG conversion should yield the expected file size, a bits offset of 54, a positive height, 24 bits and the expected image size. Widths that aren't multiples of 4 should check row padding for both bit depths.